When a build compiles no web pages, the host's message window explains why and how to get them compiled. It also claims what the build wrote instead, but that claim is fixed text: it says "the password file and the imported files" even when only the password file was written, or nothing at all. One such case is a split-layout project that was never compiled. The message should say exactly what the build left for the PLC: both, one of them, or no file. A signal that arrives once the whole build run has ended should also be shown to stop nothing.

Today `DecideAndCompile`, running in `OnLinkingExtendedProgMap`, calls `TellNothingCompiled` as soon as it decides nothing compiled. That function formats text 7540 or 7541 with the marker path and adds it to the message window at once. This happens before the export's compile driver in `RunLinkCompileDriver` has run. At that point nobody knows what the driver will write, so the sentence about the written files has to be a guess baked into the text. The guess is wrong for the demo when the question goes unasked, where only PSW.TXT appears. It is also wrong for a project whose pages live in web.xml with no Demo.xml copy, where the driver writes nothing.

I could try to predict the driver's output inside `DecideAndCompile`, but that repeats the driver's own rules and would drift from them. Instead I split deciding from telling. `DecideAndCompile` only notes the outcome in shared plug-in state: pending, the marker, and whether the question is still to come. After `driver.Compile()` the export asks the driver whether it wrote the password file and whether it wrote imported files, and tells the message then. The texts 7540 and 7541 take the "what was written" sentence as a second argument, picked from four new texts for both, password only, imports only, or nothing. The constants move out of the plug-in's decision code into the export's file, and the driver needs the two queries.

The note is cleared before it is told, so it can be told only once. It is also cleared at the start of `OnLinkingExtendedProgMap`, so a note left over from an earlier link step never leaks into a later build. If the host offers no message interface, the note is still consumed and nothing is shown. The path shown still goes through `ShownPath`, so the includes for the path helpers come along.

The build test pins the wording per case. The "No" answer now gets the Global settings text with the line about the designer's "Compile web pages" button. The unasked case gets the "open the designer" text with "only the password file". The old expectation for "No" was a prefix that would have matched either wording, so the full sentence is now checked. A fourth case renames Demo.xml to web.xml so there is no project copy. It expects "The build wrote no file for the PLC." and an empty SendRoot. The case name gets a "-split" suffix so its folder does not collide with the other unasked run.

Separately, the Ctrl-C test only covers a signal right after the build step, through HALVEX_SIGNAL_AFTER_BUILD=1. A signal in the program's last moments is a different situation: the plug-ins are unloaded and the exit code is settled. Whatever reports "it stopped nothing" must still do so there, and the run must still exit 0 with "build succeeded". The host reads the variable through a small helper that compares against a moment name. It raises SIGTERM for "exit" after `RunHostSession` returns in `RunBuild`. The test loops over "1" and "exit", with a folder per moment. Whether the signal handling really survives the plug-in unload still needs a look when I run it.

The deletion sweep expectations change alongside, with the longer wording about Demo.xml being loaded instead. An undeletable page must be reported as a failed delete and never as "Cannot create". Those belong to the same review of build messages but are separate from the logic here.